When every voice is asleep, the renderer still does the full per-sample voice work in each sub-block. It still keeps snapshots and renders the voices, and it still computes each LFO tick's outputs. That costs CPU in idle stretches. Idle sub-blocks should skip that work and produce exactly the same samples as before.

The header comment describes how a sub-block works. Samples with no events are rendered in a VoiceBlock sub-block with snapshots. A sample on which something happens renders alone via renderVoices: the step or gate change, then the voices, then the LFO. After at most 64 samples, finishSamples runs the distortion and volume over the run. None of this has a shortcut for a sub-block where nothing is sounding. If no direct voice is awake, or each of the players' voices is silent, the voice work produces nothing, yet it is still paid for. The LFO is still stepped tick by tick with full outputs.

I'll add a sleeping-sub-block path. It keeps no snapshots and renders no voices. It advances the LFO and computes only its last tick's outputs. The exception is when the LFO gate reads the LFO at each sample; then the per-sample outputs must still be produced. I'm skipping work, not approximating it, so the sample-exact guarantee described earlier in the comment still holds. A test should render sleeping stretches, including with the LFO gate active. It should compare the LFO state and the output bit for bit against sample-by-sample rendering. The comment needs the new paragraph so it stays accurate.